The journal keeps every measurement, but there is no way to look back over what was measured. An operator needs to pick an object, such as a breaker, and see all its past records across sessions, optionally within a date range. That is how readings get compared over the years. Clearing the live table must not erase that history. Only deleting a row, which says the measurement was wrong, should keep a record out of it.

Today Journal::records takes only a raw `where` string and always orders by id, so a query about one object would have to splice the object name and dates into the SQL text. I'd rather have readRecords prepare the statement and bind a QVariantList of values. I'll also give it an orderBy with "id" as the default, so the existing callers keep their behaviour. Then the public objects() and objectRecords(object, from, to) can build their filters on top of it in a separate history source file. An invalid from or to leaves that end of the range open. Both ends are inclusive.

History should exclude records the operator deleted. clear() currently marks rows Removed, which would wrongly drop them, so it needs to mark them Dismissed instead. That state probably has to exist in journalschema. Tests should check three things: cleared records still appear in objectRecords, deleted ones do not, and objects() lists the most recently recorded first.